The dialog interface can only ask a Yes/No question with No as the default button. The new offer to back up the device before a firmware upgrade or factory reset needs a question where pressing Enter answers Yes. This way a backup stays the easy path and isn't skipped by accident.

Right now UserDialogs has a single AskYesNo, and QtUserDialogs implements it with QMessageBox::question and No as the default button. That is right for destructive confirmations. The backup offer the backup UI wants to make before an upgrade or reset is the opposite case: Yes should be the default. OfferBackup takes a defaultYes flag and chooses between the two calls. I could add a bool parameter to AskYesNo instead, but that would touch every existing caller and every test double. So I'm adding a separate virtual, AskYesNoDefaultYes.

In the base class, its default body just forwards to AskYesNo. That way existing fakes and other subclasses keep compiling and still record a plain yes/no answer. QtUserDialogs overrides it and passes QMessageBox::Yes as the default button. A test should check that OfferBackup with defaultYes routes to the new call. In the Qt dialog, the default button should be Yes, and the return value should be true only for Yes.